A paper account can only be used safely by one process at a time. Each process keeps the whole account in memory and rewrites it to disk as a whole, so two strategies logged into the same paper account overwrite each other's orders, fills and funds. Both also match every alive order, so one order can be filled twice, and both may settle the same day. I want several processes to share one paper account: every change lands at once, is checked against what the others did, and each order is matched exactly once. Orders left by a process that died must still be handled.

Today every mutation in the exchange follows one pattern. It changes `account->state`, adds the order id to `account.changed`, and sets `account.dirty`. `Refresh` then publishes, and if the account is dirty and has a path it calls `SavePaperAccount` on the whole state. `OnStop` saves once more. Order checks run on the process's own copy. `InsertFutures` and `InsertStock` call `CheckInsert`, then `Accept`, and keep a reference into the book. `Match` walks every alive order except the ones in `fresh`. `AfterMarketData` settles whenever the settlement time is past `last_settlement`. None of this knows another process exists. The last writer wins the file, funds and closable volume are checked against stale numbers, and fills are duplicated.

The store is moving to a per-account database object, `account.db`, which serialises writers. I want one choke point in this file for every mutation, so I am adding `Change(account, fn)`. It opens the write transaction with `Begin`, which first folds in what others committed. It runs the lambda, which returns whether anything was written and fills a set of touched order ids. Then it calls `Commit` with just those ids, or `CommitNothing`. The alternative the code suggests is to keep the `dirty` flag and make `Refresh` write through the database. That fails: the decision has to be made inside the lock, after catching up, or the check is still against stale state. So `CheckInsert` moves inside the lambda next to `Accept`, and so do the cancel and the transfer. Because the order now outlives the closure, the insert paths copy the `SimOrder` instead of holding a reference. For local accounts there is no db, so `Change` just runs the lambda and merges the ids into `changed`. `dirty` and the save calls go away everywhere, and `OnStop` has nothing left to do.

If the lambda throws midway, memory and the database disagree. In that case I reload the state from the database, mark every order in the relevant book as changed so the next publish is complete, and rethrow.

Matching gets an ownership rule. A process skips orders the db says are not `Mine`, so an order is matched only by the process that placed it. To avoid taking the write lock on every tick, `Matchable` does a cheap pre-check for fresh-excluded, owned alive orders, and `Change` runs only when there is a settlement due or something to match. Each tick first calls `Poll` to catch up. If `Orphaned` reports orders whose owner is gone, `TakeOver` claims them inside a transaction. `Settle` and `Match` now write their touched ids into the transaction's set instead of `changed`.

Settlement has a subtle edge. The outer test uses the state before `Begin`, so another process may settle in between. The lambda therefore re-tests `settlement > last_settlement` after catching up, and the day is settled only by whoever gets there first. `OnBacktestFinished` wraps the final cancels and the last settle the same way. The cancel step commits only if something was alive.

Outside this file, the header needs `Change` and `Matchable`, the new `Settle` and `Match` signatures, and `db` in place of `dirty` and `path`. `OpenAccount` has to open the store, import the legacy JSON once, and run the login-time settle and take-over through `Change`. Tests should cover these cases. Two exchanges on one store must not double-fill an order. A refused insert must write nothing. A second process must see a transfer before its next check. A day must settle once across processes. Orders of a process that ended must be taken over and matched. A throw inside a change must leave memory equal to the store.